The drone filter is meant to behave exactly like the framework's ladder filter: 24 dB low-pass or high-pass, with the same drive, cutoff and resonance. Nothing checks that sample for sample today. The existing tests only cover resonance clamping and clearing on a type switch. I want to speed the filter up by computing one channel when both inputs are identical, so a small divergence in output or in per-channel state could easily slip in unnoticed. The filter's output needs to be pinned bit-for-bit to the framework ladder across parameter changes, type switches, and inputs whose channels are alternately identical and different.

Right now DroneFilter reads from an input AudioSource, takes its settings through setParameters(type, cutoff, resonance), and runs one of two ladders, type 0 for low-pass and anything else for high-pass. The tests around it check that resonance stays between zero and one and that a type switch starts the newly chosen ladder from silence. None of them compares the audio itself against juce::dsp::LadderFilter. That gap matters more now, because I am adding a dual-mono shortcut like the one going into DroneDistortion. When both channels of a block are identical and the per-channel state matches, the filter processes channel 0 only and copies the result to channel 1.

With that shortcut the risk is in the state, more than in any single block. If channel 1's ladder state isn't carried along while the filter is computing only channel 0, everything looks fine until the channels diverge. Then channel 1 starts from stale state. The same problem can show up in reverse when the channels become identical again. So the test should have identical channels first, then different channels, then identical again. It should also run long enough that a leftover state error would show in the output.

I'll compare with exact equality and not a tolerance. Both sides should be running the same ladder arithmetic in the same order, and the shortcut is only valid if it is bit-identical. A tolerance would hide a channel that drifts by a few ulps, and that drift is exactly the sign of a missed state copy. For the reference I'll set up two juce::dsp::LadderFilter instances, LPF24 and HPF24, with the drive the filter uses (probably exposed as a constant on DroneFilter), prepared at 44.1 kHz with blocks of 300 samples and two channels. Each block they get the same cutoff and resonance the filter gets. Both are reset whenever the type changes, matching the clearing behaviour the existing test already requires.

Input comes from a small AudioSource that copies a prepared two-channel buffer. The left channel is a 220 Hz sine. The right channel is either the same sine or half of it offset by 7 samples. Each step runs 12 blocks, so the ladder's own parameter smoothing glides across block boundaries and doesn't settle inside one block. The steps run cutoff from 60 Hz to 9000 Hz and resonance from 0 to 1, and they switch to high-pass partway through. The switch happens while the channels are identical, which exercises clearing and the shortcut together. The position counter keeps running across blocks so the signal stays continuous.

Failures should report type, cutoff, channel and sample index, and stop at the first mismatch rather than flood the output. Apart from the test, the filter's processing path needs the dual-mono branch. That probably means some way to compare and copy per-channel ladder state, which I still need to check against how the ladders are held.